In the setup screen, the label columns built with the width cap run out of horizontal room. The line edits crowd or get squeezed beside their captions instead of sitting cleanly next to them. The columns should keep their current width limit but lay out so each caption and its edit fit side by side. All the setup panels should also keep their rows packed at the top in the same way.

Right now buildLabelColumn caps the column widget with setMaximumWidth(maxWidth) and puts a bold title plus a caption/edit grid inside a QVBoxLayout. Both that box and the inner QGridLayout use the style's default margins and horizontal spacing. Within the capped width, those defaults eat enough space that the edits in column 1 no longer fit beside the captions in column 0. I could raise maxWidth or shrink the edits. But the width cap probably exists to keep the columns balanced across the page, and the edits are meant to stay 135 pixels wide; that second part is an inference I should confirm where the edits are created. So I'll reclaim the space the layout itself wastes. I'll give the box tight contents margins of 4 left and right and 6 top and bottom, set the grid's horizontal spacing to 4, and leave the vertical spacing of 24 alone. I'll add a short comment so the numbers don't look arbitrary.

Since I'm in these builders, I'll make the trailing stretch explicit as addStretch(1) in buildLabelColumn, buildInfoColumn, buildNetworkWidget and buildFaultWidget. The behaviour stays the same, because a single stretch item already takes the leftover space. It just states the intent, and the four builders stay consistent. A check should confirm that at maxWidth every caption and its edit show in full on one row, and that the content still sits at the top.